When a station register is loaded, the statistics CSV and the hourly CSV get an extra name column. That breaks programs that read these files by their fixed columns. Names should still show in the workbook and the windows, but the CSV files should keep their usual columns.

Today statsExportTable adds a "Name" column right after "ATR ID" when it is given a register. hourlyExportTable does the same with "name" after "station". buildCsvText writes every column, so the register leaks into the CSV. The old header comment worked around this by telling callers to pass no register when building the statistics file. That is easy to forget, and it means building the table twice. I would rather the column itself say that it is only for people. ExportColumn gets a flag that defaults to true, and buildCsvText writes only the columns that have it set. Both name columns set it to false, using the positional {header, kind, 0, false} form since places is unused for text.

Everything else stays as it is, so the workbook and the windows still show the names. The header comments need updating to match. The test should check that statsExportTable with a register gives exactly the same bytes as the BuildStatsCsvText reference, for a populated set and for an empty one. The cell lookups should still find "Main St" in column 1.